The benchmark's descriptions of what a search keystroke must cost are out of date. They say the floor is only the first page's matching rows, but each keystroke also counts all matches, and that count can take either a LIKE scan or the trigram index, whichever is cheaper. The labels should say this, so readers see what the floor really measures.

The table in main pairs each figure ("key-1", "key-2", "key-3+") with a label and the samples it is compared with: "repaint" and the matching floor. Right now the keystroke labels read "repaint + the first page's matching rows", with the 3-or-more case adding "by trigram when there". The floor samples are changing. They now add the time of the cheaper count to the time of the cheaper first-page query. For one and two characters both are LIKE scans. For three or more, when the trigram index is there, each is the minimum of the LIKE scan and the trigram form. The old labels would misdescribe those numbers.

This is only a text change. The figure keys and the sample names stay as they are, so the pairing with the benchmark's samples is untouched. I phrase the 3+ label as "the cheaper count and rows" because either path may win. The service's count also falls back from the trigram index to a scan when the term has many matches. No test covers these strings; I only need the labels to match what the floors time.